Picking a project file in the project navigator should replace the shown project exactly as choosing it in the open dialog does. That means letting go of the current project, reading the file and binding its tree, and giving the same messages for a damaged or newer file. Today there is no way to open a picked file through that path.

This file already funnels every way of replacing the shown project through one open routine. That routine takes a From value (Dialog, Launch, Download), an examples flag and a file path. OpenProject passes an empty path so the dialog asks for one. OpenDirect and OpenRProject hand over a file they already have. The navigator has a file in hand but is neither a launch nor a download. Reusing OpenDirect would probably carry over whatever launch-specific handling that source gets. Copying the read-and-bind steps into the navigator would let the two paths drift apart. So I add a Picked source to the enum and a free function in the projectfile namespace, openPickedProject(canvas, file), which calls open with From::Picked, examples false and the given file.

I declare it in the header next to the other projectfile helpers. The header comment states the promised outcomes: a damaged file leaves a new empty project with message 12, and a newer file gives message 18. I still need to check every switch over From inside open so that Picked takes the dialog's branches for messages and failures, and not the launch or download ones. Tests should open a damaged file and a newer file through the navigator entry and check each message and the project left behind. They should also check that a good file becomes the shown project.